The serial side of the logger link, together with its tests, benchmark and the rest of the link code, has no single consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the usual column width. Short function bodies sit on one line in some places and not in others. Access specifiers are indented in more than one way. This makes reviews noisy and style arguments endless. I want every one of these files to follow one uniform, tool-enforceable style, with no change at all to behaviour or to the frames sent to loggers.

Right now this file includes its project headers first, such as link/decoding.h, link/logger_link.h and platform/codepage.h. After them come separate blank-line-divided groups for the Qt headers, for sys/stat.h and for the standard headers. Several statements are too wide. The memmove guard in SendConfiguration and the SerialClockPayload assignment in SendSetClock are both written on single long lines. The SendDataRequest frame initializer and the IsReplyHead loop over the wire::kHead* constants are wrapped by hand in an ad-hoc way, and SendDescriptionRead has its whole body on one line. The other link sources, the serial tests and the parser benchmark have the same kinds of drift.

The root cause is that nothing enforces a format, so each edit followed whoever wrote it. I do not want to fix lines by hand. I would rather run the project's formatter over all the affected files in one pass, so the result can be reproduced and checked in CI. That means accepting the tool's choices even where they look a little odd. For example, the seven-byte frame in SendDataRequest ends up with one element per line. The same happens to the ReadBlock frame in the other link source. Hand-tuning those would defeat the point.

The formatter puts system and library headers first (sys/stat.h, then the Qt headers, then algorithm and cstring) and project headers last. In logger_link's own source file the matching header stays first, which still checks that it is self-contained. In this file, though, the project headers now come after the standard ones. A project header that quietly relies on something like cstring being included earlier would now compile where it did not before, so the headers' own includes probably deserve a separate look. Nothing else in the include reordering should matter, because none of these headers should depend on include order. Still, I will build everything to be sure.

The edit has to cover every file with the same drift, not just this one. That includes the benchmark's SummaryUsb reply table and stream builder, and the test fixtures' protected sections and wrapped assertions. It also includes the logger link's destructor and ReadBlock. Any file left untouched would simply fail the style check later.

No test needs to change in meaning, because this is purely layout. The existing sender test, FramesAndPendingCodes, already fixes the exact bytes of each frame. It covers the data request for address 0x1234 with code 0xFF, the description read, stop, set-clock and configuration. The serial parser tests and the benchmark's "stream not parsed" guard cover decoding. The thing to confirm is that all of these still pass and give identical results. A format-check step in the build would then keep the files from drifting again.